The face landmarker's C API accepts only SRGB image frames and rejects anything else. Camera frames usually arrive as BGRA, so callers must convert every full frame to RGB before each call. Such SBGRA frames should be accepted directly, giving the same landmarks as their RGB copy.

Today `toImage` rejects any `MpImage` that is not an image frame in `MP_IMAGE_FORMAT_SRGB`, and it builds an `fl::RgbImage`, which is assumed to be tightly packed 3-byte RGB. A camera delivering BGRA forces the caller to make a full-size RGB copy on every frame. That is wasted work, since the landmarker only reads the regions its networks crop. I am reworking the core to take a general `fl::Image` that carries a pixel order, with RGB or BGRA where alpha is ignored, and to convert only the cropped regions to RGB. On the C side, then, I only need to accept SBGRA alongside SRGB, map the format to `PixelOrder::kBgra` or `kRgb`, and update the error message to name both formats. Other formats still throw.

Width and height mean pixels in both orders, so they pass through unchanged. A test should check that a BGRA copy of each reference frame gives landmarks identical to those of the RGB original, in both image and video mode and over two frames. The benchmark should probably gain an SBGRA variant.